When a disk image cannot be read or written, the tool gives a vague reason such as "cannot be read" or "the image could not be written". It does not say whether the disk is full, the folder is missing, the file system is read-only or a symbolic link is broken. Two runs that touch the same image at once can also overwrite each other's work, and a format can land halfway through another run's write. I want precise reasons for failed image reads and writes. I also want each update to an image, including a format, to happen whole or not at all with respect to other runs. When the file is busy, the user should be told so.

Today ReadImage calls ReadWholeFile and throws away the code it returns. Any result other than psErrUnknown becomes psErrCannotOpen with the fixed text "cannot be read". WriteIntoDiskImage reads the image, asks DiskImage::WriteFile for the new bytes and writes them back with WriteWholeFile. A false result becomes psErrCannotWrite with "the image could not be written". FormatDiskImage ends the same way. So the real cause is lost twice. The read code is discarded, and the write reports only true or false. The new error codes, psErrDiskFull, psErrFolderNotFound, psErrReadOnlyFileSystem, psErrDanglingLink and psErrFileBusy, already have messages, so the fix is to pass those codes through.

For reading, I keep the code from ReadWholeFile and show it with ShowError(psLocDiskImage, readError, image). The message then comes from the code itself, not from a fixed string. For writing, I give WriteWholeFile an out-parameter that receives the reason, and a small helper shows it. The helper returns false so it can close a function in one line.

The bigger issue is concurrency. WriteIntoDiskImage is a read-modify-write. If two runs interleave, the second write drops the first run's file. I wrap the whole sequence of read, WriteFile and write back in UpdateFileExclusively on the image path, and record success in a captured flag. The other option is to lock only around the final write. That would still let another run's change slip in between our read and our write, so the lock must cover the read as well. FormatDiskImage writes a blank image without reading it. I still take the same lock there, so a format can replace a concurrent writer's result but never tear it in half. The lock call returns its own code, probably psErrFileBusy when another run holds the lock. I report that code before the write's reason. In WriteIntoDiskImage, errors raised inside the callback are already shown there, so when the lock succeeds the result is just the flag.

Edge cases follow from this. If the image disappears or cannot be read inside the lock, ReadImage shows its own error and returns nothing, and nothing else is shown. If taking the lock fails, the callback probably never runs, and the busy message is the only output. In FormatDiskImage the earlier check for an existing file without --replace still sits outside the lock. That should get a look, but it is not part of this change. ShowDiskError stays for messages that carry a reason text from the disk layer.

Other code has to match. WriteWholeFile must fill in the reason, mapping errno values such as no space, quota, missing folder, read-only file system and broken links to the new codes. UpdateFileExclusively must exist with a callback signature. Tests should pin down three things. Writing into an image on a read-only or full target shows the specific message. A second writer that finds the image locked reports the busy error and leaves the image unchanged. Two sequential writes into one image both keep their files.